The exercise generator has no tasks for two skills learners are expected to practise. It cannot ask them to attach a comment (批注) to a cell in the editing chapter. It cannot ask them to set the page margins in the page-setup chapter. Both tasks should be drawn in their chapters and in the mixed pool. Each should have its own checkable task kind and a single expected step, so that grading and near-miss detection work as they do for the existing tasks. The wording should be natural Chinese, in the same style as the current prompts.

Task kinds are listed in the `Kind` enum. `kindsOf(chapter)` gives each chapter its pool: chapter 2 covers entry, replace, clear range, series, paste values and transpose, chapter 7 covers orientation, scale/header, print area and page break, and the default case merges everything. The generator has a switch over `Kind`. Each case sets up a sheet (`salesSheet()` or `marksSheet()`), sets `m_task.kind`, records the expected step through `step(...)`, and returns the prompt text. Nothing asks for a cell comment or for margins, so those skills are never practised.

I add two enum values, `Comment` and `Margins`. `Comment` goes into chapter 2 and `Margins` into chapter 7, and both go at the end of the default list so the mixed pool includes them. Adding them only to the enum would leave them unreachable. Leaving them out of the default list would break the rule that every kind appears there. I need to check whether `isOperation(Kind)` should classify either of them. Neither writes a formula into a cell, so the current logic probably already handles them. I'll confirm that.

For the comment, I reuse the sales sheet. I pick a data row `1 + pick(m_rows)` and take the name cell with `at(row, 0)`. The text comes from a small fixed list of four notes chosen with `pickOf`. The step is "comment <cell> <note>", and the prompt names the sheet, the cell and the person. The person comes from `m_names[row - 1]`, so the row offset has to match the way `at` counts the header row. The task kind is "edit.comment". I use column A only, because the near-miss test rewrites "comment A<n>" to column B and expects that to be rejected. If the target could move to another column, that test pattern would stop matching.

For margins, I use the marks sheet with kind "page.margins". Top and bottom are `2 + pick(3)`, so 2 to 4 cm. Left and right are `1 + pick(2)` plus ".5", so 1.5 or 2.5 cm. The step is "page margins=top,top,side,side". The default margins must never be generated. The workbook tests say "3,3,1,1" and "2.5,2.5,1.9,1.9" both count as no setting. The half-centimetre sides keep clear of both of those sets, so every generated task leaves a visible mark to grade. Using whole integers for top and bottom also makes the near-miss pattern "margins=(\d),(\d)," match exactly. The side values still contain a decimal point. I rely on the workbook writing margins in normalised number form ("3.0" becomes "3", "1.50" becomes "1.5"). That way, "2.5" in the expected step and "2.50" typed by the learner compare as equal.

Outside this file, the step interpreter and the workbook writer need the `comment` and `page margins=` commands, including that normalisation and the rule that defaults mean no setting. The workbook tests should cover those too. The UI needs a way to insert a comment and to edit the margins. That should probably be checked in the question window, which is also gaining a double-click-to-rename on sheet tabs.

The tests should pin down several things. Margins must round-trip as normalised numbers, and either default set must read back as empty. A comment placed on the wrong cell must count as a near miss, and so must margins with the wrong top and bottom. Generated comment and margin tasks for chapters 2 and 7 must replay cleanly against their own expected steps. I'll also check that the chapter and default lists stay consistent with the enum.